When a channel cell in the CAN source table is left blank, pressing OK reports "Channel in row 2: '' is not a channel number 0..255." The quoted empty string reads like a glitch. A blank cell should get its own plain message saying the cell is empty and what to enter. Non-numeric or out-of-range text should still be quoted as it is today.

In CCanSourceDlg::apply, when ui::IntegerInput{0, kMaxChannel} fails to parse a channel cell, the code always formats the reason as "Channel in row %d: '%s' is not a channel number 0..%d." With an empty cell, that prints a pair of empty quotes. I want to branch on channelText.IsEmpty(). An empty cell gets "Channel in row %d is empty: give a channel number 0..%d." Every other failure keeps the quoted form, including a new row that still shows -1 because no channel was chosen yet. The MarkCell call and the message box that says which rows were applied stay as they are, so only the reason text changes.

The standard-source range dialog has the same wording issue for Start ID and Stop ID, so it should get the same empty-versus-invalid split to keep the two dialogs consistent. In the tests, the blank-channel expectation needs the new text. I also want a test that adds a row, leaves its -1 channel, and checks that the cell mark quotes '-1'. After the channel is fixed, OK should close the dialog with both sources kept.